Every property access on a window's controls looks up the control by id, and every event looks up its stored record by control id. Both lookups go through ordered maps. These are hot paths and should be as cheap as possible, because windows can have many controls.

In Window::State, by_id maps a control id to its Unit, and record_index maps a control id to the index of its stored record. Both are std::map keyed by std::uint32_t. The comments I am adding record where each is used: by_id on every property access, record_index on every event. A std::map pays a logarithmic tree walk with pointer chasing on each of those calls. Nothing here appears to need ordered keys, so a hash map gives constant-time average lookups. I want to confirm that no code iterates either map expecting id order before I switch. Teardown order comes from the units vector, which is destroyed in reverse, not from by_id, so that stays as it is.

The change is to swap both members to std::unordered_map and include <unordered_map>. The std::map header stays for now, in case other code in the file still uses it. Any iteration over by_id or record_index becomes unordered. A test should check that lookup by id and event dispatch still resolve to the right control after many controls are created and destroyed.